When the close timer gives the main window its close button, the window is rebuilt, and any error box that is open modal to it disappears with it. The user never gets to read it, for example a "cannot connect" message. The box should stay on the screen until the user answers it. The window should then come back with its close button, shown once more and in the foreground. Separately, every message box should come to the foreground, so that it is not hidden behind a full-screen application that started the program.

Today, adding the system menu icon rebuilds the Form1 window. The old HWND is destroyed and a new one is created with WS_SYSMENU in its style. A MessageBoxW whose parent is that window is an owned window of it, and Windows destroys owned windows along with their owner. If the close timer fires while a TBoxOwner::Window box is up, which is likely because the box runs its own modal loop and timers keep ticking inside it, the rebuild takes the box away. MessageBoxW then returns as if the user had answered. The error is lost and the program goes on.

I could change the style in place instead of rebuilding. The code rebuilds on purpose, though, and I would rather not disturb how the window gets its caption button. I could also make the boxes unowned, but that gives up the modality the caller asks for with TBoxOwner::Window. The smaller fix is to let the rebuild wait. Win32MessageBox reads the owner at the moment the box opens and reports through a callback when a box opens and when it is answered. Form1 defers the rebuild while a box is open and posts itself a private message once the last box is gone, so the rebuild happens outside the box's modal loop. The text and caption are widened before the callback runs, and the owner is read at show time, so nothing stale reaches MessageBoxW.

There are several edge cases. Boxes can nest, so the form should track open boxes as a count, not a flag. A box that is answered before any rebuild is requested must not trigger a rebuild at all. After the deferred rebuild, the new window has to be visible, have WS_SYSMENU, fire FormShow again and take the foreground. The old handle must really be gone.

For the foreground problem, Win32MessageBox::Flags adds MB_SETFOREGROUND for every icon and owner combination. The fatal-error box in wWinMain currently spells out its own flags, so it should call Flags(TBoxIcon::Error, TBoxOwner::TaskModal) and share the same behaviour. The existing table test in Win32MessageBoxTest needs MB_SETFOREGROUND added to each row. The Qt side probably needs a matching test, since the same scenario applies there.

The new test drives the scenario with the real platform. It shows the form and records its handle, then starts Timer1 at 50 ms and calls form.Boxes.Show with TBoxOwner::Window, which blocks in the box's loop. On the first tick it finds the box and calls AddSystemMenuIcon, which is the close timer's action. To find the box I enumerate this thread's windows for a visible window of the dialog class "#32770". On the second tick it stops the timer, checks that the box is still a visible window and posts IDOK to it, standing in for the user.

After Show returns, the test asserts several things. A box was found, and its owner was the original window. It was still up when the user answered it. Then, through WaitUntil, it checks that a new, visible handle with WS_SYSMENU appears. It also checks that the old handle is no longer a window, that FormShow ran exactly twice, which is why the Events helper starts counting Shows, and that the new window is in the foreground.